Today a playlist can only be checked by actually loading it. Every entry's Init runs, with its side effects and LogErr messages, and warnings get registered. We want to validate a playlist document, for example one about to be saved, and get back a list of per-entry problems. The check should touch no live state and raise no error-level log noise. The "both" (sequence plus media) entry must take part in this.

PlaylistEntryBoth::Init currently does two things in one pass. It checks sequenceName and mediaName and records m_sequenceName, m_mediaName, m_mediaFromHeader and m_videoOut. Then it builds the child PlaylistEntrySequence and goes on to initialise it. Every failure goes straight to LogErr and returns false, so a caller cannot get the reason as text, and it cannot validate the settings without running Init. The Playlist loader is gaining a check-only mode. In that mode it calls a side-effect-free config reader on each entry and skips Init. The sequence, media and image entries are getting the same reader, so this entry type needs one as well.

I'll move the pure config parsing into a ReadConfig that returns an empty string on success or the problem text. The messages stay as they are: "Missing sequenceName entry" and "mediaName must be a file name in quotes". ReadConfig also creates m_sequence and passes a minimal sequence object to the child's ReadConfig. That way a bad child config is reported too, and the Both entry doesn't repeat that check. Init calls ReadConfig, logs any problem with LogErr as before, returns false, and then carries on building the child's config and initialising it. One edge case: a missing mediaName still turns on header lookup, not an error. Tests should cover three things. An empty or non-string sequenceName gives the exact message. An empty mediaName is rejected. A check-only load reports these problems without running Init.